When a FastCGI request is refused for going past a bound (parameter size or number of unfinished requests), the connection keeps reading that request's body so that the refusal reaches a listening peer. Today nothing limits how long that reading may take in total. If the web server is slow or never ends the body, the connection eventually times out and is closed without any answer, so the client sees a dropped connection instead of an error. Reading a refused request should be capped in total time, and when the cap is hit the refusal should still be answered where possible before the connection closes.

Right now the deadline of a connection is the last send progress plus the send timeout while output is pending, and otherwise `phaseSince + PhaseTimeoutMs()`. A refused request gets no deadline of its own. The driver only completes it once its body ends, so it can stay open for as long as the phases allow, probably for a long time if the peer keeps sending. When `WatchDeadlines` finds the connection expired, it simply deletes it. The refused request, still unfinished, is never answered.

I'll take the earlier of the phase deadline and `driver.RefusedSinceMs()` plus `limits.refusalTimeoutMs` whenever a refusal is pending (`RefusedSinceMs()` is non-negative). That caps the reading without loosening the ordinary phase timeout. Before deleting an expired connection, `AnswerRefusals` asks the driver to cut its refusals short (`CutRefusals`). It collects the requests that become ready and runs `HandleFcgiRequest` only for those marked `refusalCut`. Any other ready requests are left unrun, because the connection is closing anyway. Each answered one is counted through `IncrementRequestCount`. The answer is then flushed as far as the socket takes it at once. It is skipped when output is already unsent or has failed, since an answer queued behind bytes the peer is not reading would never arrive. After the flush I drain whatever the peer has sent meanwhile with a receive loop that probably does not block. Otherwise, closing with unread data could reset the connection and discard the answer. The function runs outside `mutex_`, with the caller holding the connection, and the header gains its declaration.

Tests should pin down the following. The deadline is the minimum of the two bounds. An expired connection with a pending refusal writes the refusal answer, carrying the request's header fault, before closing. Nothing is written when output was already backed up. Ready requests that were not refused are not run. The driver tests already cover a refused request becoming complete only at the end of its body.